When the mix search finds that the goal is already met, the answer panel still says "Добавить: … (всего 0)". That reads like a request to add nothing and is confusing. In this case the answer should say plainly that the goal is already reached and nothing needs to be added.

MixPanel::showAnswer builds the answer as a list of lines. It always starts with "Добавить: %1 (всего %2)", filled from mixText(a.added) and groupedNumber(a.unitsAdded). When the current army already satisfies the goal, unitsAdded is 0. The first line then shows an empty or zero mix with "всего 0", which looks like a failed or meaningless result rather than good news. My fix branches on a.unitsAdded == 0 and shows a short statement instead: "Цель уже достигнута: добавлять ничего не нужно". Otherwise it keeps the existing wording. I key on the total count rather than inspecting the added mix, because that count is the number the user sees.

The following lines about hire cost, upkeep, the objective and the battle stay as they are. They still describe the resulting army, which is useful even when nothing changes. A test should open a planner whose current mix already meets the goal, run the search, and check that the answer text contains the new sentence and not "Добавить". It should also check that a normal case still lists what to add.